Across the net test suites, checks that an operation throws a specific exception with a specific message are written out by hand as try/FAIL/catch blocks. These blocks vary in form and are easy to get subtly wrong. The wanted outcome is one uniform, concise way to assert both the exception type and its message text, used consistently in every suite.

In the managed-buffer test, the check that Consume(3) throws ENetNotEnoughDataInBuffer is currently a try block that calls FAIL() when nothing is thrown, and a catch clause that compares what() against "Not enough data in buffer." The same pattern is repeated in the socket-handle, URI, posix-stack and TCP connection tests. Some of those also check code() or className(). One URI test nests the try inside EXPECT_THROW and rethrows. I want a shared helper in a common test-support header, expectThrowWith. It takes a callable, the expected message and an optional extra check on the caught exception.

In this file I include ExpectThrow.h, bring in testsupport::expectThrowWith and replace the block with a single call. The EXPECT_THROW for TakeString(3) stays as it is, because it only asserts the type. The assertion still has to pin down three things: a missing throw fails, the expected exception type (or one derived from it) is caught, and the message matches the text exactly.